Password prompts always read from std::cin and write to std::cerr, so commands that run against other streams cannot feed them a password. Tests, or any caller with its own input, need the password read from the caller's stream, and the terminal no-echo prompt kept for real interactive use.

Today readPassword is hardwired to the process streams. It checks isatty(STDIN_FILENO), prints the prompt to std::cerr, turns echo off through EchoOff and reads a line from std::cin. Otherwise it reads a line from std::cin silently, then strips a trailing '\r'. The command code is moving to pass its streams around (a Console holding the client, in, out and err), so the password has to come from that same input and any prompt has to go to that same error stream.

I will give readPassword an istream and an ostream. The terminal check only means something when the stream is actually std::cin, because isatty on STDIN_FILENO says nothing about an arbitrary istream. So the interactive path runs only when &in == &std::cin and stdin is a tty. Every other stream takes the plain getline path with no prompt and no echo change. The header needs iosfwd, and passwordFromInput and any other callers need updating. A test should feed an istringstream holding "secret\r\n" and expect "secret", with nothing written to err.